The point-file test for the PinHead part is named as if it covers both plain and compressed files. Today it only round-trips the bytes through an in-memory stream. The content tool ships head.vox and pinhead.ori gzip-compressed, and the part opens them from disk. So the path that real data takes, reading a compressed file from disk, is never exercised. A regression there would go unnoticed until the part failed to load its dust. The test should show that both kinds of point file read back identically from disk, in plain and in gzip form.

Right now the test builds a PointFile for each kind, Voxels and Orientations, and fills it with three points' worth of values. It checks count() is 3, then reads file.bytes() back through an istringstream with read(). That proves the serialisation round-trips. It never calls readFile, the entry point the part uses to open its files. It also never produces a compressed file, even though the test's name promises one. The in-memory check is still worth keeping, so I'll rename its object to fromMemory to make clear what it covers.

For the disk side I'll loop over plain and compressed. Each pass writes the same bytes to a file, with points.bin for plain and points-gz.bin for compressed. It then reads the file with readFile and compares count() and values() with the originals. Writing gzip in the test with zlib's gzopen, gzwrite and gzclose is simpler than a fixture file, and it keeps the values tied to what the test generates. I'll put that in a small writeBytes helper. It writes through an ofstream when no compression is wanted and otherwise checks each zlib call with ASSERT. The helper returns void, which gtest's ASSERT macros need. SCOPED_TRACE labels which form failed.

One trap is a writer that silently writes plain bytes: the "compressed" pass would then test nothing new. So I'll read the file back raw and check the gzip magic bytes 0x1f 0x8b appear exactly when the file is compressed. I'll also check that the raw content equals file.bytes() exactly when it isn't. A minimum size of two bytes guards the compare. If readFile fails, the log goes into the failure message. The existing final check that the log stays empty now also covers readFile producing no warnings on good input.

This needs zlib.h and iterator included, and the test target probably has to link zlib. That still needs a look in the build files. The test then pins down that readFile accepts gzip and raw alike for both kinds, and yields the same three points either way.